Several places compute the bounding box of a ring (the section outline, or each concrete region) with their own hand-written min/max loops and their own storage, such as a raw four-element array. This duplication makes the code harder to read and to keep consistent. The box computation should be shared, with named corners, and behaviour should stay unchanged.

In size_by_factor I take the extent of section.outer to decide whether a moment is too small to resolve. Today that is an inline loop that seeds x0/x1/y0/y1 from the first vertex and leaves them at zero when the outline is empty. ConcreteAt does the same thing twice: once seeding from infinities for the outer hair, and once per region into a std::array<double, 4> read back as b[0]..b[3]. I want one box_of(ring) returning a RingBox with xmin, ymin, xmax and ymax. ConcreteAt's boxes_ should hold RingBox values, widened by its hair, so the edge test in around() reads by name.

The edge case is the empty outline. box_of probably seeds from infinities the way ConcreteAt did, so an empty ring would give an infinite or NaN extent. Here I guard it: an empty outer uses a default RingBox, and I need RingBox's members to default to zero so the extent is 0 as before. ConcreteAt calls box_of on outer only when regions exist, and that is unchanged. A test should check that a zero-extent or empty outline still sizes the same, and that the vanishing-moment threshold is unchanged for an ordinary section.